Checking a subject file's schema currently builds a throwaway file store just to learn the file's key type and code-key triggers. A store owns the run's connection to the subject file, so the check should get those pieces without making one.

Today schemaObjects constructs a local const FileStore to get the file's schema pieces. It passes that store to CodeKeys::fileSchemaObjects, which calls keyTypeSql and codeKeyTriggerSql on it. The check only needs two fixed answers: "INTEGER" and the IDE_CodeKey triggers. A FileStore is tied to the run's connection, so making and destroying one inside a check probably risks disturbing the connection the program is actually using. Passing in the live store is not an option either, because the check may run when no store is open.

I will give FileStore two static functions, fileKeyType and fileCodeKeyTriggers. The instance keyTypeSql and codeKeyTriggerSql will just return them, so the store and the check cannot drift apart. fileSchemaObjects then takes no argument, and its header and the caller change to match. A test should confirm that the schema check's list of statements is unchanged, and that an open store's connection is still usable after a check.